The backup's online copy takes the whole library in one go, so a quit or cancel that arrives during the copy has to wait until all of it is done. On a big library that can take longer than a quit is willing to wait. The copy should now go in small steps and see a cancel between them. The probe program that the tests drive should report each step of the copy as it happens and be able to stop the backup there, so tests can kill or quit a backup partway through the copy. Today the probe can stop only at "copied", "compressing" or "renaming".

In the probe, the "backup" command builds the Library, runs backupNow, and prints "moment X" each time the backup reaches a BackupMoment. With --stop-at it then waits there until it is killed. momentName knows only Copied, Compressing and Renaming, and both the argument check and the usage text accept only those three names. Meanwhile the backup worker is gaining a BackupMoment::Copying. It is reached after every step of copyInSteps, which copies 256 pages per sqlite3_backup_step inside one read transaction and checks cancel between steps. So the probe needs a name for the new moment, or a probe-driven test could never reach the copy, which is now the stage where a quit matters most.

The probe change is small. momentName gets a "copying" case. The --stop-at check accepts "copying" along with the other three names, and the usage string and the header comment list it. The comment should also say that "moment copying" is printed between the steps of the online copy, so it can appear many times, unlike the other moments, which each appear once. I considered a single "copying" message before the first step instead, but the worker already reports after every step. Printing each report keeps the probe a plain mirror of the hook. A test that stops at "copying" simply waits for the first such line, and the process then sits there with the copy partly written.

Some edges need care. A library small enough to finish in one step returns SQLITE_DONE on the first step, which breaks the loop before Copying is reached. So a probe run with --stop-at copying only holds if the library is bigger than one step. That is why the tests pad the library with about 8 MB of rows. The tests that use the probe should pin down two things. The process is killed while held at "copying", and that leaves no partial copy or temporary file in the backups folder. An older backup in that folder, along with last_backup, stays as it was.